Files declared or chosen as ISO-8859-9, TIS-620, EUC-KR or GB2312 are decoded with the strict tables, not the way browsers read them. Turkish text with curly quotes or en dashes comes out as invisible C1 controls. Korean EUC-KR goes through a table whose backslash is a won sign, so Windows paths break. The encoding menu also lists Turkish, Thai and Korean twice, under names that mean the same text. Each of these names should read as its Windows superset, as the web does, and the menu should list each of them once.

Right now encodingNamed checks that QStringDecoder accepts the given name and then returns Qt's own name for it. So "ISO-8859-9" stays ISO-8859-9, "EUC-KR" stays EUC-KR, and "tis620" stays TIS-620. The bytes 0x80–0x9F in ISO-8859-9 are C1 controls. Real Turkish text uses those positions for windows-1254's quotes and dashes, so the reader shows controls where punctuation should be. For Korean, the table Qt uses by default under EUC-KR and CP949 probably comes from IBM, and it maps 0x5C to a won sign. GB2312 and EUC-CN are strict subsets of GB18030. The knownEncodings list offers each pair as two entries, which asks the user to pick between two ways of reading the same file.

I want the web's rule: map the name the user gives to its Windows superset before anything else. I compare by looseName, which is already used for our own decoders, so "latin5", "ISO_8859-9" and "iso88599" all land on windows-1254. I check the given name first and then the decoder's canonical name, because an alias Qt accepts may only normalise to one of my spellings once Qt has named it. I only return the superset if QStringDecoder can open it. If the ICU build lacks windows-949 or GB18030, the old behaviour stays. I also considered remapping inside the decoder instead. That would keep the user's label but show the wrong name in what was read, and the menu would still list both entries, so the mapping belongs at name resolution.

Korean needs more care. Spelling the target "windows-949" matters, because in ICU that name is probably Microsoft's table, while "CP949" and "EUC-KR" resolve to IBM's. So every Korean alias, including "cp949" and "uhc", maps to windows-949. The detector already rewrites uchardet's "UHC". That rewrite should name windows-949 now too, or detected Korean would still get the won sign. The decoder keeps a flag for windows-949, probably for bytes that mean nothing in that table. That needs a check so they still count as unreadable.

In the menu I merge the pairs into single entries: "Turkish (Windows-1254, ISO-8859-9)", "Thai (Windows-874, TIS-620)" and "Korean (Windows-949, EUC-KR)". The usability filter after the list drops any entry Qt can't open, so a missing windows-949 just removes Korean rather than breaking the menu. I need to check that a saved choice of "EUC-KR" or "ISO-8859-9" from an earlier session still resolves, through encodingNamed, to an entry in the list.

The tests should pin down what the reader reports and what it decodes. ISO-8859-9 bytes 0x93, 0x94 and 0x96 should read as curly quotes and an en dash, with windows-1254 reported and nothing counted as unreadable. "CP949" should report windows-949, keep a backslash as a backslash, and decode A1A4 and A1AD while counting a lone 0x80 as unreadable. The existing EUC-KR case with a SUB byte should now expect windows-949 as the name it reports.